Running another table backup into an existing backup directory can quietly shrink the list of tables the backup records. A table is dropped from that list if its copy is not in place, for example when an earlier publish died with the old copy moved aside. If the recorded list is damaged, every earlier table is forgotten. A table the backup once held should stay listed, and a missing copy should show up in the backup checks. Table names passed to the backup, check, restore, list, load and migrate functions should also be rejected unless they are valid names, because they become file paths.

Today backupDatabaseMeta reads the backup's database.meta and keeps a table only if root/table/checksums exists. If reading the file throws, it clears the list and says a damaged copy is replaced. Both choices lose information. A publish that died after moving the old copy aside leaves the folder without checksums, so the next backup drops that table from the metadata, even though its data is still recoverable. A table whose copy really is gone vanishes from the list, so checkBackup never learns it should exist. A damaged database.meta wipes the memory of every table that was there.

I want the old list to be authoritative. Every table it names stays named. Before the new list is written, each such table gets settleDirectory on its folder, so an aside copy is put back first. A table that is still missing after that stays in the list, and checkTable can then report it as damage instead of it disappearing. When the file cannot be parsed, I don't want an empty list. I rebuild it from what is on disk: folders under root that are valid names and contain a checksums file, sorted for a stable order. That recovers what the damaged file named without inventing anything. A folder left without checksums by a dead publish is not picked up this way, and I accept that.

Table names end up in paths, as root + "/" + t. So I only call settleDirectory on names that pass Util::isVariableCandidate, and backedUpTables throws a RuntimeException naming the backup and the offending entry when database.meta lists an invalid name. Restore-all, migrate and checkBackup go through backedUpTables, so they refuse a metadata file they cannot trust instead of walking odd paths.

The same concern applies to user arguments. Right now only restoreTable's newTableName is checked, and tableName everywhere is taken as raw text. I'll add one helper that reads the text argument and fails the call with "<what> must be a valid name". It replaces textArg at every table-name argument: backupTable, checkBackup, restoreTable (both names, which removes the separate newTableName check), restore, getBackupList, getBackupMeta, loadBackup and migrate's backupTableName and newTableName. In migrate I'll read and validate backupTableName before requireBackup, so a bad argument fails as an argument error first. The empty string now means that no single table was named. Partition arguments stay plain text; those are patterns and paths, and validating them is a separate question.

There are edge cases. If settleDirectory finds nothing aside, it should do nothing; I still need to confirm that. A table named both in the old list and in the new tables list must not be added twice, and the existing std::find guard already prevents that. The fallback scan uses an error_code, so an unreadable root gives an empty list rather than throwing inside the catch handler.

Tests should cover these cases. A second backup after a table's copy is moved aside, simulating a dead publish, must keep that table in database.meta and put its copy back. A deleted table folder must stay listed and be reported by checkBackup. A corrupted database.meta followed by a backup must list the earlier tables that still have checksums, plus the new one. Each function must reject a tableName such as "../x" with the valid-name message. A database.meta containing an invalid entry must make backedUpTables callers fail with the backup named in the error.